The predictor driver's entry point carries its own copy of the top-level exit and out-of-memory handling. Other tools probably repeat the same catch blocks, so they can drift apart. The driver should exit, and report allocation failures, through one shared program-level path.

Today driver_main wraps run_predictor in a try block. It flushes out_stream and calls end_process(0). Then it catches ProcessExit and returns report_exit(e). std::bad_alloc and std::length_error are both turned into report_out_of_memory(). That is the fallback for allocations no module guards. This catch ladder is generic and probably exists in other entry points too. I'd rather move it into a shared run_program helper in program.h. That helper takes a callable that returns an exit code, plus a program-specific exit identifier, kPredictorExit. I choose this over a macro or copying the ladder again because one function keeps the mapping from exception to exit code in a single place.

The body becomes a lambda that runs the predictor, flushes output and returns 0. End_process(0) no longer appears in the driver, so run_program probably has to route a normal return through the same exit handling. This driver no longer needs the <new>, <stdexcept> and alloc.h includes. Tests should pin these cases: a normal exit still returns 0 with output flushed, a ProcessExit still reports its code, and a bad_alloc or length_error still gives the out-of-memory report.